The plain and TLS streams each carry their own copy of the same non-blocking send loop, including the stall-timeout and error handling. Any fix to that logic must now be made twice and can drift. Both should share one send routine that behaves the same for both.

Today PlainStream::Send and TlsStream::SendRaw each loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. They restart the stall deadline on progress, retry on EINTR, and wait on WaitSocket for POLLOUT when the socket reports EAGAIN/EWOULDBLOCK. On a hard error, a timeout or a failed wait they call End. The two copies are nearly line for line the same; only the comments differ. I want one free function next to WaitSocket in the link namespace. It takes the fd, a span of bytes and the stall duration, and it returns an empty string on success or the strerror text on failure. Returning a string rather than calling End keeps it independent of NetStream, so each stream can still call End with that text.

One difference needs care. The old loops checked !Ended() on every pass, and the new routine cannot see that. So each caller checks Ended() once before sending. PlainStream still returns !Ended(). The header gains <span> and a comment saying failure means nothing was taken for the whole stall time. A test should pin down four things: a full send, a stall that yields the ETIMEDOUT text, a closed peer that gives an error string rather than a signal, and the deadline resetting after partial progress.